In the employee detail form (and likewise in the supplier and stable forms), a narrow row or a long caption in some languages can clip the postcode field and squeeze the town combo. The postcode should always show in full, and the town field should stay wide enough for a town's name.

Right now editPLZ only gets a maximum width of skaliere(70). When the row is tight, the layout can shrink it below that, so a postcode gets cut off. The town combo cmbOrt is made as a plain editable QComboBox with no minimum content length, so a long caption beside it in some languages can squeeze it hard. This same pair is built by hand in the employee, supplier and stable forms.

Instead of another maximum, I want a fixed width taken from the field's own font: the advance of seven zeros plus a margin of 16. That follows the font rather than a scaled pixel guess, and the field can neither grow nor shrink. The town combo comes from one shared helper, neueOrtAuswahl. It keeps the object name "cmbOrt" and editability and sets setMinimumContentsLength(10), so all three forms agree. The editingFinished hookup to fuelleOrtZurPLZ stays as it is. A test should check that editPLZ has equal minimum and maximum widths that fit a full postcode, and that the combo keeps its name and stays editable.